The greedy exchange scheduler's fast path places transfers without checking each placement's encoding. On some phases that leaves two controls of one tile where no SENDPICP can sit on an aligned word, so the finished tile programs fail with an alignment error even though a valid schedule exists. When that happens, the scheduler should recover on its own: it should try once more, checking each placement as it goes, and log when it does so and how it went. Errors that no retry can fix must still reach the caller as the builder's own error. Coverage should also include whole-board workloads.

Today the greedy scheduler's materialize path can run with per-placement validation off. The greedy placement logic probably lives behind something like materialize_greedy_schedule_impl, with a flag for proving each placement. Without that proof the placements are cheap, but nothing stops two controls of one tile from landing where no aligned SENDPICP can carry them. That only shows up at finish time, as "exchange schedule is not encodable: SENDPICP instruction alignment". I can reproduce it with a small six-tile halo. Each tile multicasts an 8-word block to three neighbours, then four of them send a second round. Built the deferred way, finish() fails on alignment.

The cause is that alignment is a property of the whole tile program, and the deferred path never checks it while placing. I don't want to turn incremental validation on for every phase, because that gives up the speed of the common case where deferred placement already encodes. So the plan is one retry. When the deferred schedule's finish fails with the alignment error, rerun the greedy placement with incremental validation and return that schedule as it is. I won't loop and I won't fall back a second time. If the validated run also fails, its error is the honest answer. The test should pin this down by checking that the retried schedule has the same order and activities as a direct validated run.

Other builder errors must not be swallowed or turned into an alignment retry. A loopback multicast, where tile 0 sends to itself and to tile 1, puts the sender's own receive control next to its send control. At 29 words that collides at every offset, and the run must end with "unencodable initial send control", unmasked. At 28 and 30 words it encodes. Those three lengths together pin down that the retry only triggers on the alignment error and does not hide the other one.

The retry should be visible in logs. I'll emit an INFO event on the target vexa_codegen::exchange before retrying, with the transfer count. After it finishes, a second event carries the transfer count, elapsed_ms and success. To test the exact log lines I need a process with only my sink installed. So the test runs a death-test child in threadsafe style, which starts a fresh copy of the binary. The child installs a JSON sink on stderr filtered to vexa_codegen::exchange=info, runs the halo phase, flushes, and exits with 0 only if a schedule came back. The expected stderr is exactly those two lines, anchored at both ends, with 10 transfers and success true.

I also want the existing every-family, every-priority encodability test to cover a sparse whole board, not just the crowded 96-tile case. I'll turn it into a loop over two workloads. The existing case keeps 96 tiles, 160 transfers, 2 phases and seed 7. The new one uses 1472 tiles, 300 transfers, 1 phase and seed 19. The failure message should then name the tile count too. The routable filter and the more-than-three-quarters threshold stay as they are.

Beyond this file, the scheduler itself needs the retry and the two log events, and the test needs the runtime log sink header. A shared phase_topology helper built from the first Z410 physical ids helps the order tests. The matching-wave order work alongside is separate but shares that support code. It still needs a look to confirm it doesn't change the greedy order the retry compares against.